Painting10's edge test is about to get a precomputed map of the spots that may pass, and that map is built in row bands on several threads. Nothing checks today that the thread count leaves the picture unchanged. The painting must come out identical whatever thread count is set, at every abstraction level, so that results stay reproducible.

The painting's edge test is moving to a bit map: one bit per pixel, set where the edge strength |gx| + |gy| reaches a threshold that the abstraction slider sets. The map is filled in row bands through ForEachRowBand. Each row has words of its own, so the bands should not collide. Still, any slip could make the result depend on how the rows are split, for example a band boundary that skips or repeats a row, or two bands sharing a word. That would show up as a picture that changes with the thread count.

The test I want runs RunPainting10 on a synthetic photo with SetRowPassThreads(1) and then with 3, and expects equal bitmaps. Afterwards it resets the count to 0 so later tests keep the default. The height of 131 is probably not a multiple of the 16-row band, so the last band comes out short. The width of 173 means each row needs more than one 64-bit word. I cover abstraction 0 (every spot passes), 255 (hardly any pass) and 50 in between, so both a nearly empty map and the full map are exercised.